The upload-file writer, like the host look-ups and the web submission, takes the session type defined in the application layer. Output and host code should not reach up into the app layer. They should depend on session state that the host layer owns, while the upload file they produce stays the same.

Right now this header forward-declares `struct Session`, and both `WriteUploadFile` overloads take a `const Session&`. The implementation includes "app/Session.h", so the output layer depends on the application layer just to read fields such as `UploadFilePath` and the report model. The host look-ups and the submission code do the same. I am moving the session into the host layer as `HostSession`, declared in "host/HostSession.h". I am renaming the type rather than adding a second one, because a wrapper or parallel type would mean keeping two copies of the state in sync.

In this header I only need the forward declaration and the two signatures to name `HostSession`. The declaration must stay a `struct` so it matches the definition, or some compilers warn about the mismatch. The default `reason = nullptr` and the use of `session.UploadFilePath` in the two-argument overload stay as they are. Every caller, and `UploadBuilder`'s stored reference, has to change to the new type. Tests should confirm that the written upload file is byte-for-byte what it was before. They should also confirm that the two-argument overload still writes to `UploadFilePath`.